When the data directory cannot be used and its path is relative, the error log should name the working directory it was resolved against, so a BBS that starts the game in the wrong place can see why. Writing the start log beside the configuration should also never stall or follow a link when a FIFO or something else sits under its name.

Today append_or_system_log hands its bytes to append_file, and only if that fails does the message go to syslog with the path and reason. That log lives outside the data directory, beside the configuration, where anything may sit under the name. So I switch it to append_outside_file, which takes a regular file only, follows no link and never waits. The header comment has to say this too. The errno reset and the "written short" fallback stay as they are.

For the relative-directory message I need a working_directory() that asks getcwd. It starts with a 4096-byte buffer and doubles it on ERANGE. Any other error gives "", as the header promises. The caller adds the sentence only when the directory does not start with '/'. A test should cover a relative bad directory (the message names the cwd), an absolute one (no note), and a FIFO at the log path (the call returns without blocking and the message goes to syslog).